Amount columns in our grids are sized by a fixed width from the layout. In some fonts that width is too narrow for a large figure, so amounts get cut off. Figures matter more than text here, so an amount column must always be wide enough for the widest amount the application can show, in whatever font the grid uses. When the grid lacks room, a text column should shrink instead, or a horizontal scroll bar should appear. Grids on tab pages should also widen to fill the page once the page gets its real size.

Today setColumns copies each column's configured width straight into setColumnWidth, so a column of amounts is only as wide as the layout guessed. When fitColumns finds the columns need more than the grid's width, it picks the widest column and makes it give up the missing room. That widest column is often an amount column, so the cut lands on a figure, which is the worst outcome. A GridColumn also has no way to say that it holds amounts, so neither sizing nor export can tell a figure column from a text one.

I'll mark columns with an amount flag. In setColumns I raise each amount column's width to at least a minimum derived from the font. That minimum is the widest amount measured by widestAmountWidth from ui/fonts.h, plus the cell's text margin on each side and one pixel for the grid line. I take the margin from PM_FocusFrameHMargin plus one, which matches how the view pads a cell. I'd rather compute this than bump the layout numbers, because the font face varies. In fitColumns only the widest non-amount column gives up room. If there is no text column at all, I clear fitting_ and return, and the scroll bar handles the overflow.

The second issue is tab pages. A page gets its final size after its grid is first shown, so the grid never widens into it. I'll install an event filter on the parent and call fitColumns on its Resize events while the grid is visible. The CSV and clipboard helpers will take the amount flags too. Tests should pin down three things. First, each amount column's width equals the larger of its configured width and amountColumnWidth. Second, text columns other than the first never grow past their configured width. Third, the wider reports tab geometry is checked.